The program writes its converted output through a background thread, and that thread often lands on the same processor as the thread that starts it. There the two take turns for a whole run while other processors sit idle. The worker's first read comes milliseconds late, and a run takes about a tenth longer. Separately, a failed write-back that only shows up when standard output is closed, as on NFS or a full disk, goes unreported. Runs should use the free processors, and such failures should surface as write errors.

The system layer hides the platform differences for descriptors. It has no way to place a thread on a processor. It also never closes standard output itself. A freshly started thread on Linux tends to be queued beside its creator on that creator's processor, and the scheduler can leave it there even while another processor is free. The fix is in the scheduler placement, not in the writing loop. On Linux I pin the new thread, through its native handle, to every processor in the starter's affinity set except the one the starter is running on now. I get that processor from sched_getcpu and the set from sched_getaffinity. If either call fails, I do nothing. If clearing the current processor leaves the set empty, as on a single-processor machine or a program restricted to one CPU, I also leave the thread alone.

A permanent pin would be wrong, because the scheduler should still be able to rebalance later. So the thread widens its own affinity back out once it has work. For "back out" I read the main thread's affinity, queried by the process id, since that is what the program was given. I then apply it to the calling thread. On Windows a new thread already starts on an idle processor, so both calls are empty there.

For the close, I need a platform function that closes descriptor 1 and returns false with errno set, so that the caller can report it as a write error. The header declares these next to the other system calls. The caller side probably replaces the writer's own thread with a shared worker, and that still needs a look. A test should check that a close failure is reported. It should also check that both calls are harmless when only one processor is available.